Refreshing the search catalogue costs too much on frames where nothing has changed. Every frame, refresh_catalog first builds a complete CatalogSnapshot. That means copying the page plan and review model, formatting every page entry and match page into strings, and turning each review head into a string. Only then does it hash the snapshot and find the key is the same as before. An idle viewer should pay almost nothing here: a few comparisons and no allocation. The catalogue must still be republished whenever the document, title, pages, review, query or matches change.

Right now refresh_catalog fills a CatalogSnapshot with the document key, title, pages, review, query, options and match pages before it computes anything. It then runs FNV over that snapshot. It calls fmt::format for each page entry and each match page, calls to_string on every review head, and hashes search_key(query, options). Only at the end does it compare the result with pub.published_key. On an unchanged frame all of that allocating work is thrown away. The real cause is that the key is made from the derived content and not from the inputs that content comes from.

Elsewhere the app now keeps plan_generation and review_generation. These are bumped when the displayed sequence or the review model is read again, and that rereading happens only when the shared document's change count or identity moves. The generations therefore stand in for the page list and the review heads. I compute the key before building anything, from these pieces: the record id bytes, the title (or the file name when the title is empty), the two generations, the raw search field text, a small bitmask for whole_word and case_sensitive, and each search_result_page value. For this I add an fnv overload over a byte span and an fnv_number helper that feeds a 64-bit value's eight bytes into the hash. The snapshot is built only after the early return, and it reuses the n that is already computed. I could have kept content hashing and made it cheaper, for example by hashing plan ids directly without fmt. But that still walks the plan and the heads every frame, and the generations already say what changed.

There are edge cases. The title is hashed by its contents, so a rename still changes the key even though it bumps no generation. Match pages are still hashed one by one, because search results change without any document change. Switching the case or whole-word options changes the mask. I think keys from before this change and after it differ, which only costs one extra publish. The generations have to be bumped every time plan or review is reassigned. read_review already does this. I need to check that plan_generation is incremented in derive_plan when it reassigns the plan.

A test should check three things. First, a second call with no changes does not republish: published_key stays the same and the catalogue is not rebuilt. Second, each input on its own causes a republish: a new review annotation, a plan reorder, an edited query, a toggled option, new search results, and a title change. Third, a document change that leaves plan and review the same still republishes, since every reread bumps review_generation.